The HTML report that tcprtu writes about each unit does not fit the page. When I print it to A4, or open it in a normal desktop window, the table runs off the right edge. Long values such as the timestamp and the settings refuse to wrap, so one column pushes all the others out. The settings cell is also hard to read, because it lists the keys in an order that has nothing to do with how the device presents them. I want the report to fit A4 and a desktop window without sideways scrolling, to keep the card view on phones, and to show the settings in the device's own order with the mode first.

Right now the report table uses the browser's automatic layout. Several classes carry `white-space: nowrap`: `.mark`, `.mac`, `.time` and `.kv`. Automatic layout sizes each column to its longest unbreakable run, so a column of timestamps or a cell full of non-wrapping settings spans can grow wider than the page. The other columns cannot shrink to make up for it. On paper that content is simply cut off. The `@media` rule for narrow screens already turns every row into a block card, so phones are fine. The problem is the wide layouts.

My fix is to switch the table to `table-layout: fixed` and give it a `colgroup` with fixed percentage widths: 9, 14, 13, 22, 9, 14, 12 and 7. These add up to 100, and the settings column gets the most room. With fixed layout the browser stops measuring content. Cells then need to be able to break, so I drop nowrap from `.mark` and from the time, and add `overflow-wrap: break-word` on `td` so that a long token breaks instead of spilling over. I keep nowrap on `.mac`, because a split MAC address is worse than a slightly tight column. I keep it on each `.kv` pair, so a key stays next to its value while the row of pairs still wraps between pairs. That also means the `.time` span around the last-command timestamp is no longer needed, and the monospace font goes with it, because monospace takes up width I can't spare. I could have shrunk the font or relied on print-only CSS, but fixed column widths behave the same on screen and on paper. The colgroup must have exactly one `col` per entry in `headers`, so I need to check that there are eight headers.

For the settings, the loop currently walks `unit.settings` in the map's own order, which is probably alphabetical. I will instead build the key list as "mode" followed by `keyColumns({unit})`, which the code already uses to follow the device's column order. If the settings are empty, the list is empty too, so nothing is printed and no stray "mode" appears. Values come from `unit.settings.value(key)`.

This raises edge cases I still need to check. If `keyColumns` can itself return "mode", the mode would be printed twice. If a key in `unit.settings` is not returned by `keyColumns`, it would silently disappear from the report. I need to read `keyColumns` to confirm neither can happen, or filter "mode" out of its result.

A test should check that the generated HTML contains a `colgroup` with as many `col` elements as there are headers. It should also check that a unit's settings come out with mode first and then in `keyColumns` order, and that a unit without settings produces an empty settings cell apart from the verified note.